The document keeps its per-segment tables alive for as long as the model is loaded. On a large model this doubles the bookkeeping for every polyline, and the copy must be patched by hand whenever normals settle. The tables should be made only when asked for, and should always reflect the document's current model and normals.

Today BuildHierarchy fills m_tables with one list of line pointers and one list of first vertex ids per segment, and Tables() hands out a reference to it. Those vectors stay in the document even though a figure built from them keeps what it needs. SettleNormals also has to rewrite m_tables.normals so the stored copy does not go stale. I would rather keep only a flag, m_bTablesBuilt, set by BuildHierarchy and cleared by ImportFigure and LoadModel. Tables() then becomes a const method that builds a fresh SegmentTables by value. It reads m_pNormals, gated on m_bNormalsReady, at call time, so the patch in SettleNormals can go. Without a built hierarchy or a model, it returns an empty table.

Returning by value means each call rebuilds, so callers that call Tables() repeatedly, or that hold a reference across a reload, still need a look. HasSegmentTables now reports the flag instead of emptiness. Tests should pin down the per-segment lines and the running firstIds after BuildHierarchy, and that HasSegmentTables is false after a reload. They should also check that tables taken after SettleNormals carry the new normals, while a figure built earlier keeps its own.